The MIDI support cannot tell when ports appear or disappear. A device plugged in after start-up stays invisible until something lists ports again. A device that is unplugged leaves a connection that silently goes nowhere, and nothing notices. The backend interface should let the program be told, on a thread of the backend's own, whenever ports may have changed or the MIDI system itself has gone away, so that it can refresh and reconnect. The in-process test backend must support the same thing, including refusing to watch, so that this behaviour can be tested.

The backend header currently describes three things: clients that list and connect ports, inputs that hand whole messages to a Receiver, and outputs that send bytes. The Backend class only makes input and output clients. Nothing reports changes to the set of ports, so anything above this layer can only poll by making a client and listing again. With JACK, and the ALSA sequencer as well, that is both wasteful and slow to react. I want Backend to gain a way to start a watch. It takes a plain callback that says "something may have changed" and it returns either a watch object or the reason the system cannot be watched right now.

The watch owns its registration. The contract I want is strict: once the destructor returns, the callback runs no more and has been released. That lets the owner capture `this` without worry. The callback runs on the backend's own thread, so it should only take note and return; the real work happens later on the control thread. A JACK server can vanish, so a watch also needs a way to say it is no longer alive, and the owner then has to make a new one. The default of true suits backends whose system cannot go away. I prefer a plain notification to handing over port lists, because listing already exists and a plain signal covers both ports coming or going and the system going away.

On the program's side, the RtMidi adapter gets native JACK inputs and native watches. The header comment should stop saying everything goes through RtMidi. The Receiver comment also has to be loosened. A sysex message may now arrive in pieces, or joined with the message that ended it, so the code that parses it needs a look to make sure it does not assume whole messages. The JACK client lock and the system probe move out of the adapter into a shared place.

The fake backend needs watches that can be refused through a fault. It must call every watcher whenever inputs or outputs are set, and unregistering must wait for a call that is in progress. Setting ports should also kill the connections of places whose name changed, as a real system would. Tests should pin down several things. A dropped watch is never called again. A refused watch surfaces its error text. A port that is renamed or removed makes its output send into nothing. The watches() count goes back to zero once the watches are dropped.